Today a SIGHUP ends the daemon just as SIGTERM does, so changing the configuration file means restarting it. Instead, a hang-up should make the running daemon read its configuration file again and use the new settings from the next pass on. If the file has problems, they are reported and the running configuration stays in use. The other termination signals keep stopping the daemon cleanly.

Right now block_taken_signals blocks SIGHUP along with SIGINT, SIGQUIT, SIGTERM, SIGUSR1 and SIGUSR2. The signalfd loop hands every signal except SIGALRM to handle_termination_signal, so a hang-up stops the daemon and disarms the timer. run_until_stopped takes the Stamp by const reference, so the loop cannot swap its configuration. I keep SIGHUP in the blocked set, because the default action would end the process and leave the overlays shown. When the signal is taken, I only set a flag, and the loop acts on it between two passes. That way a hang-up that arrives during start-up or in the middle of a pass waits until that pass ends, and a half-drawn frame never sees a mix of old and new settings.

run_until_stopped will take its Stamp by value so the loop owns a copy it can change. reload_stamp_configuration reads the file into a separate StampConfig first. It replaces the stamp's configuration whole only if there are no problems, and otherwise it reports them and keeps the old one. A termination signal still wins over a pending reload. The header comments need updating. The signal tests also need fixing, because they cycle through six signals that end the daemon and now have to use five. A new test should send SIGHUP with a good file, with a broken file, and with no file at all, and check that the daemon keeps running each time.